Two test fixture helpers each build the same flat OpenDocument spreadsheet XML by hand: the document header, the namespaces, the body wrapper and the file writing. The copies have already drifted, because only the workbook helper declares the OpenFormula namespace. Keeping two versions invites more drift. I want one shared way to write a flat spreadsheet file, so every fixture produces the same well-formed document.

In this file, writeFlatWorkbook builds the sheets, named ranges and filter database ranges into a body string. It then wraps that body in a full office:document that declares the office, table, text and of namespaces, and writes it with QFile, using ASSERT_TRUE on the open. The other fixture file's writeFlatSpreadsheet has nearly the same wrapper but lacks xmlns:of. I plan to move the wrapper and the write into that fixtures header as one inline helper that takes a path and a body. I will keep the of namespace in it, since an unused namespace declaration is harmless for the plain-text sheets and the workbook's formulas need it. This file then includes the fixtures header in place of QFile and calls the helper.

One detail needs care. ASSERT_TRUE inside the helper only returns from the helper, not from the caller. That is the same behaviour as today, because the assert already sits in a void function whose last step is the write. The existing workbook and spreadsheet tests should keep passing unchanged. Any test that reads the written files back covers the refactor well enough.